A trial can be filed to QUIL under a prescription that belongs to another client, and Kavren says nothing. This happens across a restart. Suppose QUIL launches Kavren for client CLX-1 under prescription 4321. The set-up is changed to CLY-2, the trial is saved to a file, and Kavren is quit. Later Kavren is started by hand, that file is opened, and Save to QUIL files it under 4321 without a word. Kavren should ask first, naming both clients, and Cancel should file nothing. A trial whose prescription was never handed over on this computer should also get a question, saying Kavren does not know that prescription's client. Misfiled clinical records are costly to find and undo.

The guard I want to prove sits in Save to QUIL. It compares the trial's client id with the client QUIL named when it handed the prescription over. That record lives in `quilClients`, which is filled when a launch line arrives. Inside one session the question already appears, as the existing "another client's trial?" row exercises. After a restart with no launch line, though, Kavren probably holds nothing about prescription 4321. The comparison has nothing to compare against, and the trial goes straight to the save under 4321. A prescription never handed over at all falls into the same gap.

The root cause is that the hand-over is remembered only for the life of the process. The fix is to keep a note of each hand-over in a file beside the QUIL preferences, which I call "Kavren QUIL Clients", and read it back at start-up. That way a later session still knows that 4321 went to CLX-1. The fixtures elsewhere now call `handedOver` with a third argument. I read it as an ordering value, probably a time, so that newer hand-overs can be told from older ones. The fixture passes 0, described there as earlier than any hand-over a row makes.

I considered another route the code suggests: writing the launching client into the trial file next to `prescriptionID`. I don't want it. Files saved before that field existed would still slip through. And the question is really about what QUIL said on this computer, not about what a file claims about itself. A per-computer note also gives an honest answer when there is no record. Instead of guessing, Kavren says it has no note of QUIL handing that prescription over here, and asks anyway. It asks rather than refusing, because a user may legitimately file a trial under a prescription handed over on another machine.

The test has to cross a real restart, so I use two `AppFixture`s over one `XDG_CONFIG_HOME` temporary directory. The first session is launched with "4321/CLX-1/TT/L/154/D/15.5" and has QUIL enabled through a written prefs file. There I change the set-up id to CLY-2 and process a synthetic walk, then check the trial carries CLY-2 and 4321. I save it twice with `SaveBinary5`: once as is, and once with the prescription set to 999 as a stranger. Between the two sessions I check that the clients note exists and begins with "4321#". That pins down that the record is written out.

The second session starts with only the program name and must still have QUIL enabled after `startApp`. For each file, I open it through `OpenBinary`, queue a chooser answer into the 4321 folder, and press Save to QUIL. The watcher answers the box as Escape does, which is Cancel. The new boxes must be exactly the expected question, with the wording held letter for letter. No save request may reach the `FakeFileChooser`, and the QUIL database folder must stay empty. The queued chooser answer is deliberate: if the question were skipped, the save would go through and fail loudly rather than pass by accident.

There are other things to check. The launch fixture now records its own hand-over for the trial's client, so the in-session rows keep working. The note must be read before any trial window can save. I also still need to confirm that closing every top-level widget and flushing deferred deletes between sessions leaves no stale window or state carrying into the second fixture.